Several fuzz targets each carry their own identical copy of a small deterministic random source, named `Fixed`, which hands out counting-up numbers. The copies can drift apart. Each input should draw the same way in every target, and the source should be defined and maintained in one place.

Right now the markup fuzz body, the session-style body with its `Session` struct, the dispatch body that enciphers a login, and the text-log body each declare a private `Fixed` class in an anonymous namespace. Every copy derives from `gr::RandomSource` and returns `lo + (Next++ % (hi - lo + 1))`. That keeps a run reproducible per input, for example a rainbow's colours, but it is the same code four times. I'll move a single `final` version into the shared fuzz header inside `gr::fuzz`, call it `CountingRandom`, include `core/Random.h` there, and give it a comment on why it only counts up. Each body then uses `gr::fuzz::CountingRandom` and drops its local class.

I'm keeping the behaviour exactly the same, with one counter per instance starting at zero, so fuzz results don't shift. In the markup file the anonymous namespace ends up empty, and I leave it as a stub. Something should check that repeated `MarkupOps` calls on the same input still give identical ops. The enciphered login size check, `login.size() + 6`, should still hold.